When the plugin is unloaded, work that is still pending hand-off to the message thread can run after the shared image cache has been torn down. This can crash or misbehave at shutdown. Pending message-thread work must be finished or dropped before the cache goes away.

The editor constructor loads the background through juce::ImageCache::getFromMemory, which creates the cache singleton. Singletons are torn down in reverse order of creation, so anything made before the cache outlives it. If the message-thread handover singleton comes into being earlier, or lazily later from some other path, its shutdown order against the image cache is uncontrolled. Then a deferred callback that touches images could run against a deleted cache.

I'll force MessageThreadHandover::getInstance() right after the image cache is first used in the constructor, with a comment explaining the ordering. This makes the handover get destroyed first. The other option is explicit shutdown calls in the processor destructor. That is more intrusive and easier to get wrong across hosts. If the handover was already created before any editor opened, this call does not fix the order, so where else it is used still needs a look. A test should open and close an editor, then unload, and check that nothing touches the cache after it is deleted.